Decrypting a container always deletes the container once the plain file is written. Users who want the plain file while keeping the encrypted copy, for example on the command line, have no way to ask for that. Decryption needs a way to keep its source, with today's removal still the default.

Today DecryptContainerToFile closes the container and, when the result is Ok, calls RemoveContainer. That function clears t_lastContainerRemoval and records the error if plat::DeleteFile fails. There is no way to skip the deletion. The encrypt side has the same gap: it calls DisposePlainFile on success. I want one choice that both pipelines share, so I put a Remove/Keep enum in wipe.h next to DisposeOutcome. The header then includes engine/wipe.h, and the new parameter defaults to Remove, so existing callers, probably the GUI among them, keep their behaviour.

One subtle point is the thread-local removal record. If the reset stays inside RemoveContainer, a kept run would leave an earlier run's failure in place, and the query would report it. So I move the reset into DecryptContainerToFile and run it on every Ok result, before the decision to remove. Tests should check three things. Keep leaves the container on disk and writes the plain file. The removal record reads success after a kept run that follows a failed deletion. The default call still deletes the container.